When an output is written in place, the program refuses it if it is the file that standard output or standard error goes to. Today only the plain FASTA output is checked against the streams before the first progress line. The quality file and every split output are checked later, after "Reading the input files/directories..." may already have landed in them. Every file a run may write should be judged before anything is printed, so that a refused run leaves all files as they were. That includes the quality file and each per-MID and -umid split file.

Right now main judges outputs against the streams early only when `opt.split == SPLIT_NONE`, and then only the FASTA path, through `outputsOffTheStreams({fastaPath})`. Everything else waits until the reads are in. So `-o out.fna in.fna 1<> out.qual` gets its progress lines written into out.qual before the refusal. A split run has the same gap for a file such as out.MID1.fna over standard output. The existing test only opens streams over out.fna, so it never exercises this.

The split names are the hard part. `splitOutputPaths` builds them from `uniqueMIDNames(handleCount)`, which needs the MID handles. Those exist only once inputs are registered, after the first line. Moving registration ahead of the status line would put scheme errors before "Reading the input files/directories...". I want a bad scheme to keep ending the run after that line, so I'll pin that in a Mid test. Instead I'll work out the names from the scheme argument alone (scheme plus "@" plus the first input) without registering anything. The MID parser needs a quiet mode that returns -1 instead of warning and printing usage. A scheme in error then yields no names early and is reported as before. I'll split the pairing logic out of `splitOutputPaths` so both the registered and the scheme-derived names go through the same -umid handling. That handling adds the -umid name only if it isn't already a MID name.

Quality files need care. One is written only where some read has scores, which isn't known until the reads are in. Standard output gets progress lines before that, so quality files are judged against standard output early. Standard error probably carries only errors by then, so its check waits. A run whose reads have no scores should then succeed and leave a quality file over standard error alone. FASTA files, split or not, are judged against both streams early. `SPLIT_INFO` writes no files, so it passes straight through.

The test should cover the quality file on each stream, and split FASTA and quality files on each stream. It should also cover a file of the default scheme (`-s` with no name) and the -umid file. I'll add a no-scores input, bases.fna with no bases.qual beside it. Against standard output it is still refused. Against standard error it runs with status 0, writes only out.fna, and out.qual keeps "earlier". For every case I'll pre-create all eight outputs and check each afterwards. The file a stream goes to holds what the stream put there, and the rest hold "earlier", except out.fna when the run succeeded. The directory listing must not change, and in.qual must stay intact.

Files written in place matter in two situations: a directory the user can't write, and a sticky directory where the files belong to another user. I'll run every case in both, chowning outputs to uid 4000 in the sticky one. The shell opens the redirections with O_CREAT, which protected_regular refuses for another user's file in a sticky directory. So the test turns that protection off and skips the sticky place if it can't.

Elsewhere, the proxy tests should pin that `argumentMIDNames` returns the same names registered inputs later report. That covers set-qualified, bare, whole-set and combined forms, and leaves the input count untouched. They should also pin that an erroneous argument returns false silently with nothing registered.